Several GUI test classes each carry an identical copy of the logic that looks up a named control under the window and aborts when it is missing. The duplication invites drift. The tests should share one lookup routine so the behaviour stays consistent everywhere it is used.

Today each test fixture (CompanyRoadTest, StartupTest, MainWindowTest) defines its own control<T>() template. Each one calls window_->findChild<T*> with the UTF-8 name and calls qFatal("no control %s") when nothing comes back. These are three verbatim copies. Any improvement to the failure message, or to how names are converted, would have to be repeated by hand, and the copies could quietly diverge. I plan to move the lookup into a shared test helper, zeruda::gui::test::findControl, declared in find_control.h. Each fixture's control<T>() then becomes a one-line forwarder that passes window_.get() and the name. I keep the member template rather than deleting it, so call sites like control<QTreeView>("公司备选名超级列表框") stay untouched.

The helper has to keep the existing contract. It must decode the name as UTF-8, because the control names are Chinese. It must also fail hard on a missing control rather than hand back nullptr. I still need to check that the helper preserves that. Adding the header also requires wiring it into the test build. A small test should confirm that a known control is found and that a missing name still aborts.